When the GUI loop stalls, for example on a slow frame, every state update the controller publishes piles up in an unbounded queue. The next pass then applies each backlogged copy in turn before it draws one frame. Memory grows without limit, and the loop spends time on intermediate states nobody will see. The GUI only ever needs the latest state. Whatever the stall, only the newest copy should wait.

Today GuiSession owns a SnapshotChannel, a mutex-guarded deque. The controller's subscribe callback pushes every InstallerState into it. Each pass() then drains it with try_receive in a loop, calling apply_snapshot once per queued copy before drawing. Nothing bounds the deque. A long frame lets copies accumulate, and all but the last are applied only to be overwritten at once. The TUI already solves this with NewestValue, a single optional slot under a mutex. put replaces the value, and take exchanges the slot with nullopt. I'll move it out of the TUI's post_queue header into core/base/newest_value.hpp so both frontends share it, and delete SnapshotChannel entirely.

pass() then takes at most one copy and applies it once, and the drain loop disappears. The early returns for no copy, quit, and first_pass_ stay as they are. The GuiSession destructor closes the channel so late listener calls are dropped, so NewestValue needs a close() that clears the slot and makes later puts drop their value. That needs a check in the moved header. The TUI sources and the NewestValue tests then need to include the new header. The existing tests should still show that a fast writer leaves the last value winning and at most one taker. A test should also show that put after close is dropped.